Several whole-game key tests boot the game more than once in a single test. They loop over the keys they check and build a fresh game driver on each pass. Under the sanitizer build the leak check reports lost memory for these tests. The cause is that SDL 1.2 running on SDL2 drops the screen surface from an earlier boot when the same process sets a video mode again. The tests should give a clean leak report without losing any of their coverage. Each key or answer should still be checked, and a failure should name the case that broke.

Three tests in the WholeGameKeys group loop inside one test body, and each pass creates a new game_driver and calls boot(1). SplashKeysAndTheSoundAnswer runs four times, once for each pairing of Space or Return with a Y or N answer. EscapeOrQOnTheMenuEndsTheProgram runs once for Escape and once for Q. EscapeThenEscapeOrMSavesAndLeaves runs once for Escape and once for M. Every pass after the first boots the game again inside a process that has already set a video mode.

On SDL 1.2 over SDL2, setting the video mode a second time loses the surface from the earlier boot, and the sanitizer's leak check flags it. The problem does not come from the game code under test. It comes from booting more than once per test. The fix I want is to make each test body boot exactly once. The file already has a pattern for this: Pause is a value-parameterised fixture instantiated with INSTANTIATE_TEST_SUITE_P under the WholeGameKeys prefix. I'll follow that pattern. I'll also add a comment near the first of these tests saying why each test boots only once.

I could free the surface by hand or shut SDL down between passes. That would mean fighting the compatibility layer's internals, which I don't own, and the fix would be fragile. I could also add a leak suppression, but that hides the problem instead of avoiding it. Parameterisation avoids it cleanly, and it also gives better reporting: each key shows up as its own named test case. The loop version needed SCOPED_TRACE to say which splash key failed, and it said nothing about the Y/N answer at all.

The splash test takes a std::tuple<int, bool> parameter. I'll fill it with Combine over Values(SDLK_SPACE, SDLK_RETURN) and Bool(), unpack it with a structured binding, and drop the SCOPED_TRACE. That needs an include for <tuple>. The menu-quit test and the escape-then-second-key test each take a single int parameter and feed GetParam() where the loop variable used to go.

The old escape test has a second part after its loop. It boots yet another game_driver, goes to play and checks that the Pause key pauses. That part also boots in the same process, so it has to become its own plain TEST, ThePauseKeyPauses, with its body otherwise unchanged.

I need to keep every assertion as it is. The splash test still expects music_volume and sound_volume to be 128 for yes and 0 for no. The menu test still checks that SDLK_a leaves GameRunning true and that the quit key clears it. The escape test still expects no save file after a pause alone, then GameState of "init_intro" and a save file after the second key. Whether a single boot in a fresh process leaks nothing depends on the test binary running each case in its own process. I should check that the runner is set up to do that, since otherwise the parameterised cases would still share a process. After the change, each parameter instance and the Pause-key test should pass, and the leak check should come back clean.